The configuration check passes populations of interest that a real run would quietly skip, such as ones with no type or display name, an unknown type, or missing search terms or items. These should show up as check findings, with the stage's own warning text, before a run drops them.

Right now RunChecks loads the config and, when loading works, runs CheckPassword. It never looks at Customer.PopulationsOfInterest. A population that the POI stage would skip during a real run therefore passes the check without notice. The skip logic lives in the ds::poi stage, and I don't want to duplicate it here. So I'm exposing ds::poi::CheckPopulations(conf, log), which walks the configured populations without running a query and logs each one it would skip at warning level, using the stage's own message. Because the messages match, check and run can't drift apart. I'm also factoring the unsupported-type message out as unsupportedType so both paths share it.

The call belongs inside the `if (loaded)` block. With no file there are no populations to judge, and the fallback config would only produce noise. The pointer table needs a case-insensitive pattern that also matches "POI type", so these warnings map to Customer.PopulationsOfInterest. I should confirm that c.log() actually feeds findings. Tests should cover each skip reason and confirm a valid population produces no warning.